A titled class keeps a record of grade changes, but the main window gives no way to see it. Add a History command to the File menu, next to Earlier Versions. It should open a window on the class's grade history. It should be enabled only when the command states allow it, so teachers can review how marks changed over time.

Today the main window wires each MainActions entry to a slot in connectActions. It lists the File menu commands in createMenus, and applyCommandStates enables each one from the command states. Earlier Versions already follows that pattern: its slot is wired, it sits after Save As in the File menu, and its enabled state comes from s.earlierVersions. There is nothing equivalent for the grade history. The new showGradeHistory slot lives in the Earlier Versions source file. It returns early for an untitled document and calls recordChangesOutside before opening a HistoryWindow on commands_->gradeHistory(). In this file I only need to follow the existing pattern three times: wire a.gradeHistory to showGradeHistory, append it after a.earlierVersions in the File menu, and enable it from s.gradeHistory.

The action itself and the gradeHistory field on the command state probably have to exist alongside MainActions and the state struct. That needs a check. The menu-dialog test list gains a "history" entry that triggers the action. Tests should confirm the command opens a modal window from the menu and is disabled whenever s.gradeHistory says so.